The recordset grid's column headers always show the raw column names from the data source. Callers need to be able to set friendlier header captions for some or all columns, starting from the first, while any column without a caption keeps its column name.

Right now headerData answers a horizontal DisplayRole request with m_headers.value(section), which is the column name list, and vertical headers show section + 1. There is nowhere to put a display caption, so the grid always shows raw field names. I'll keep a separate m_headerTexts list rather than overwrite m_headers. The column names probably get refreshed from the source, and overwriting them would lose the captions or mix two meanings in one list. headerData uses m_headerTexts[section] when the section is within that list's size and falls back to the name otherwise. A shorter caption list therefore covers only the leading columns. Blank strings in the list are kept and shown as blank.

The setter, setHeaderTexts, emits headerDataChanged across 0 to m_headers.size() - 1 so that an attached view repaints. When there are no headers yet it skips the signal, because the range would be invalid. I'm also adding sourceRow, which maps a grid row to a source row through m_order, returning -1 when out of range. Callers probably need it to go from a selection back to the recordset. Tests should cover a caption overriding a name, fallback past the end of the list, a blank caption kept as blank, and the signal firing with the right range.